The PulseRecordingTest that checks both audio sources get mixed into an audible clip is flaky on slow or sanitized builds. Starting both captures can take longer than the frame queue holds, so early frames are lost and the test fails for reasons unrelated to mixing. The test should wait until the recording has actually started.

Right now the test sets `capture->recording` to true, calls `start_recording` with H264 at 320x240 and 30 fps, and checks that the recorder came back. It then begins handing over two seconds of frames in real time, as the worker would. Opening the file and starting both audio captures happens asynchronously. On a slow or sanitized build that can take longer than the roughly one second of frames the queue holds, so frames are dropped before the file is open. The test then fails because the clip is short or silent, not because the mix is wrong.

Since this test is about mixing, I'll poll `capture->recording_started` every 10ms before feeding frames. The deadline is generous at 20s, and once it passes I assert with a clear "recording did not start" message so a real hang still fails. I'm not making the queue deeper, because that would change production behavior just to satisfy a test. I still need to check that `recording_started` is set once the file is open and that `get()` is safe to call from the test thread.